The main window's title is set again on every tick, even when the countdown text has not changed or no stop time is set. That causes needless window-system traffic and possible flicker. The title should be pushed only when its text actually differs.

ShowTimeLeft runs at every tick. When stopAt_ is empty it calls setWindowTitle(title_). Otherwise it builds "title - m:ss" from the whole seconds left, rounded up, and sets that. Either way it calls setWindowTitle unconditionally. The countdown only moves once per second, and the plain title never moves, so most of these calls send the window manager an identical title. Qt may or may not filter out equal titles itself, and I would rather not depend on that.

I restructure the function so both branches produce one QString: title_ by default, replaced by the formatted countdown when stopAt_ is set. Then I compare it with windowTitle() and call setWindowTitle only when the two differ. This keeps the rounding and clamping exactly as they are, so 0:00 still appears only when time is up. When stopAt_ is cleared, the title changes back to the plain one once and then stays put. A test should check that repeated ticks within the same second leave the title untouched, and that crossing a second boundary updates it.